When tags are copied from one kind to the other (ID3v1 to ID3v2 or back), a row whose file has nothing of the old kind ends up showing empty values. Saving it would then wipe that file's existing tag of the new kind. Such a row should instead show what the file already holds of the new kind, and it should say why. A row copied from an ID3v1 record should also know which ID3v2 version its file's existing tag has, so that a save goes into that tag's version.

The row model today tracks per row whether values are loaded, whether the row is untagged, and the stored ID3v2 version. The only way to set that version is NoteStoredForm, which runs as part of a load. In the copy command, every untagged row, edited or not, is skipped rather than forgotten. Its row shows the old kind's empty values, and nothing records that the copy found nothing to copy. So the form cannot explain the row in tooltips. A row that was copied also keeps the version it had when loaded as ID3v1, not the version of the file's actual ID3v2 tag.

I plan to add a per-row nothingCopied flag to the private row struct, with NoteNothingCopied and NothingCopied accessors. The comment says it holds until the row is loaded again, so I still need to check that the load path resets or rebuilds the row. I also plan to add NoteStoredVersion, which sets only the version without the legacy-field bookkeeping a full load does. That lets the copy read the file's ID3v2 header and note its version, or 0 when there is no tag. A test should pin down two things. First, an untagged row that was not edited refills from the new kind and carries the flag. Second, an edited untagged row is still copied, and its version comes from the file's tag.